Dialogs loaded from resources by number lose that number once they are created, so nothing that runs later can tell which template a given dialog came from. This matters for the scripted-user hooks that watch modal windows open and close. There is also a hang: when EndDialog is called from something that does not leave a message in the queue, such as the idle hook's work, the modal loop can go on waiting for input and never notice the dialog has ended. Dialogs should remember their template number, and ending a modal dialog should always return control promptly.

At present CreateDialogFromTemplate and RunModal take only the template bytes, so the resource number is gone once a dialog exists. I can't recover it from the bytes. The cleanest fix is to pass it in and store it in the DialogState. The header gives the new parameter a default of 0, so callers that build dialogs from raw bytes and have no number keep working unchanged. The resource-loading entry points, CreateDialogParamW and DialogBoxParamW, can work the number out from the name when IS_INTRESOURCE holds and use 0 for string names. That way 0 means "no number", which matches the field's default.

The hang comes from how EndDialog works. For a modal dialog it only sets ended and result and hides the window. The modal loop in RunModal checks for the end only after it gets a message back. If EndDialog runs while the loop is blocked, or from the idle hook, GetNextMessage just goes back into WaitForInput and the loop never checks again. I plan two fixes. EndDialog will post WM_NULL to the dialog, so a loop blocked on input wakes up. GetNextMessage will also return a synthetic WM_NULL whenever the idle hook reports that it did work, so the caller can look at its own state before waiting again. A posted message alone might not be enough if the hook consumes or filters it, so covering both paths is better than relying on either one.

Edge cases: a modeless dialog doesn't need waking, so the post only happens when modal is set. Callers that get a WM_NULL from GetNextMessage should dispatch it harmlessly. Tests should check that a modal dialog ended from the idle hook returns its result instead of blocking. They should also check that DialogBoxParamW with a numeric id records that id, and that a string name records 0.